The factory image file code gets file failures from the file-start reader as a status plus a ready-made sentence. When loading fails it wraps that sentence as the free-text reason of a generic "factory file unusable" problem. I want the reader's own problem passed through as structured facts (file, kind, byte counts), so the app writes the message and callers can tell a missing file from a short one.

Today `readFileStart` returns a `FileStart` with a status (Read, Short, Missing, Unreadable), the bytes, and a finished English sentence. `versionReadout` branches on Short versus anything other than Read to pick "too short" or "missing" for the status bar. `loadInto` turns every non-Read case into `MeterFactoryFileUnusable` and copies plan/'s sentence into `reason`, which the code itself marks as temporary. The reader is becoming a `Result` holding the bytes or a `Problem`. A short file gives `FileTooShort` with `count` and `limit`, a missing one gives `NeededFileMissing`, and other refusals pass through unchanged. So this file should just follow it.

In `versionReadout` I test for a failed result whose kind is `FileTooShort` first, and treat every other failure as "missing", the same split as now. In `loadInto` I return `file.problem()` directly rather than wrapping it again. The message the user sees then comes from the problem itself, not from the unusable-factory-file wording. A short file no longer hands back its partial bytes, but neither function used them. The other callers of `readFileStart` change in the same way. Tests should check that a short factory file yields `FileTooShort` with the right path, count and limit, that a missing one yields `NeededFileMissing`, and that both readouts keep their text.